The command-line solve and step commands build their coil job by hand. They open and save project files through CLI-only helpers that duplicate what the application's project session already does. The other job commands (new, report, export) are moving to that shared session, so solve and step should too: open, solve and save a file the same way, and give the built-in default job no dependence on the user's stored defaults. Errors from a failed file should also be cleaned for the terminal in both the JSON output and stderr, as other messages already are.

Today `solveFiles` makes a `ProjectJob` for each file, then calls `OpenProjectFile`, `ApplyJobOptions` and `job.ActionSolveExecute()`, and writes back with `SaveProjectFile`. Without a file, `runSolve` and `runStep` make a bare `TCoilJob`, fill it with `BuildJob` and call `ActionSolveExecute` or `ActionStepByStepExecute`. Those helpers duplicate the opening and saving logic of the application's `TProjectSession`. The CLI's shared header is being cut down to a `CommandSession` wrapper, `ProjectJob`, `OpenProjectFile` and `SaveProjectFile` are going away, and report, export and new are moving to the session. This file has to follow.

For each file I construct `CommandSession(&notifier, true)` so the user's settings supply the property defaults, read only. Then `OpenInKind` with the `--kind` value, or an empty string when none was given, and I probably need to confirm that an empty kind still falls back to the kind the file holds. After that `ApplyJobOptions` on `session->Job()`, `Solve`, and `SaveOrThrow` in place of the old save. The built-in job in `runSolve` and `runStep` gets `CommandSession(&notifier, false)`, which uses an empty store so its results do not depend on what the user kept as defaults. `BuildJob` is now called with `*session`, so its signature in the job-options code must take a `TProjectSession`; that needs a look. I keep `solveExit`, the `LastError` check in step and the chart code as they are. The `Notifier` and `NumText` headers have moved under `base/`, so the includes follow.

The catch block in `solveFiles` puts `e.what()` into the JSON and onto stderr raw. Messages from the file now come through the session's exceptions rather than through a `RecordingNotifier` passed through `TerminalText`, so I wrap both uses in `TerminalText`. I should check that the errors `OpenInKind` and `SaveOrThrow` raise derive from `std::exception`; otherwise they escape this per-file catch and the loop stops.

Tests should cover several cases. Solving several files, one missing, should give exit 1 with a terminal-clean error in the JSON and on stderr while the rest are still solved. `--save` should write the file back only when rc is 0. Solving without a file should give the same results whatever the user's stored defaults hold. `step` should still exit 1 when the job reports an error.